The game's state dump writes its text values with control characters escaped, but that escaping lives privately inside the dump code. The editor now needs a state dump of its own, with string values written the same way, so that both dumps agree and scripted tests can compare them.

In the state dump, the Dump class writes "key=value" lines. String values pass through a file-local escaped() helper first. It turns \r and \n into their backslash forms, writes any other byte below 32, and 127, as \xNN in uppercase hex via snprintf, and copies everything else unchanged. The editor's main is gaining a dump of its own through form.DescribeState(), written with WriteWholeFile after the frame loop. That dump would probably need the same escaping. A second copy of escaped() in the editor would drift, so I am moving it to a shared platform header, dump_text.h, as EscapeDumpText. Dump::add for strings will call that, and the <cstdio> include can go because snprintf goes with the helper.

The shared function must keep the exact behaviour: CR and LF as letter escapes, other control bytes and DEL as \xNN with two uppercase hex digits, and bytes of 128 and up left as they are, since they are read as unsigned char. A test should pin each of these cases, plus plain text passing through unchanged. Existing dump output should not change.